Today, a probe of a media file waits for the sniffer tool to finish, however long it takes. It also reads the tool's whole standard output, however large. A hung or misbehaving tool can stall the caller indefinitely or eat memory. The caller also can't tell afterwards why a record came back empty: the tool may be missing, may have failed to start, or may have been cut short. I want each probe bounded in time and in report size, with a time limit that can be adjusted. A probe that is stopped should fill nothing from partial output. Each record should say how the run went and, when the tool could not start, why.

Right now `runProbeTool` starts a `ChildProcess`, calls `readAllStandardOutput`, and waits for exit with no bound. The only early stop is cancellation. A start failure is logged through `diagnostic` and then dropped, so the resulting `FileProbe` looks the same whether the tool was absent, broken, slow or cancelled. The cause is simply that nothing limits the child and nothing records the outcome.

I'll give the probe a process-wide time limit that the child process enforces, and a cap on report size. I'll read output in chunks rather than all at once. When the cap is passed, I free the buffer, terminate the tool, and keep draining until the pipe closes, so the tool never blocks on a full pipe. The outcome goes into a `run` field on the record, and the start error text goes into `runFailure`. The order of the checks matters. A report that grew too large also looks like an early stop, so too-large is checked first, then timeout, then cancellation. Any outcome other than completed returns nothing, so partial JSON is never parsed. A failed start with an empty failure message means cancellation got there first. Probably the size and tool-missing paths set their own outcomes too.

The test should cover five cases: one normal run, a script that sleeps past a short limit, one that prints more than the cap, an empty tools folder, and an executable the system refuses to run. For each it checks the reported outcome, the validity flag, and that `runFailure` is set only when the start failed. It also checks that every case returns well under the sleep time, and it restores the default limit at the end.